When the OS asks the runtime to end, through SIGTERM, SIGINT or SIGHUP on POSIX or Ctrl+C and console close, logoff or shutdown on Windows, the process simply dies. The event loop never hears of it and gets no chance to end the backend's process tree and shut down in order. The runtime should catch each such request and report it to the event loop like any other event.

Today the header declares four workers around the event loop: three line readers and the backend input writer. Each one feeds the loop through an EventSender and ends when its stream ends or a send fails. Termination requests never reach the loop. The platform layer is getting catch_termination_requests and wait_for_termination_request, and the latter blocks a single thread until the next request. I'd rather not do any work inside a signal handler, so the natural fit is one more detached worker. It loops on wait_for_termination_request and sends one RuntimeEvent per request with the new EventSource::TerminationRequest. The event has kind Line and empty text. Counting how many requests have arrived is left to the loop.

The watcher has no stream whose end would stop it. While the loop runs, the events channel stays open. So its only exit is a send that does not return Sent. I need to document that and update the header's opening comment, which still says four workers. I also need the dispatch case and the termination handling in the loop. A POSIX-only test should raise SIGTERM, SIGINT and SIGHUP one at a time and expect exactly one TerminationRequest event for each, then nothing more.